The rule that the satellite table's "180 W" slot counts as 180 degrees east lives only inside the outage tab's slot list. The picture tabs now need the same slot positions, and they should agree exactly with the outage tab and the slot names. Without one shared rule, the two views could come to disagree at the 180° seam.

Right now TableSlots walks SatelliteSlots(obs).positions and maps each lon to degrees east, turning −180 into 180.0 inline. Its comment explains the mapping: the table's "180 W" is the outage tab's 180. The picture tabs code now pulls in sat_table and sun_align and probably has to name or place slots too. Copying that ternary there would leave two private versions of the same seam rule that could drift apart.

So I am putting the rule next to SatSlot as SlotEast(int), with the explanation moved there too, and TableSlots will call it. The comment on TableSlots shrinks to say only that the slots come in table order. SlotEast returns an int, and the vector still holds doubles, so the value widens just as before. Every slot other than −180 passes through unchanged. A test should check that −180 becomes 180, that 180 and nearby values are left alone, and that TableSlots gives the same sequence as it does today.